The test program form in the TESTP01C module has no window. It keeps a broker and records its events, but there is nothing for the host's renderer to draw, so a person cannot see it. I want it to be a real form of the component model: a caption, a tool bar, read-only fields for the login data, and a status bar. It should join the host's application object once the host hands that over, whether before or after start-up. The script should also be able to exercise the broker's CheckValue and GetPhrase, and the module's own application-server login.

Right now TestP01Form is a bookkeeping object. It tracks visible_, pushes "show", "hide" and "destroy" into log_, and closes itself when asked. Initialize loads the login, connects the broker's services and builds caption_, but nothing on screen follows from any of that. The controller is gaining SetApplication and forwards it through the ControlledForm's setApplication. It calls that inside createForm and again whenever the host hands the object over later. So this form has to provide a window that can be adopted.

I'll give the form a ui::Form, owned through a ComponentPtr and built in the constructor so it exists before anything touches it. The header's make<T> helper creates each control through the window, then names it and parents it. The controls are: a ToolBar at alTop with five buttons (btnAdd, btnEdit, btnDelete, btnQuery, btnExit), a StatusBar at alBottom with two panels, and an alClient panel holding label/edit pairs for User, Company, CompanyDb and CompanyName. Nothing is filled until Initialize has the login, which is why fillWindow runs at the end of Initialize. It writes the broker's UserId, CompanyId, CompanyDb and the QVX002 value into the edits, sets the caption from ProgramId and caption_, and puts ProgramId in the second status panel. I look controls up by name with findComponent and dynamic_cast rather than keeping member pointers, so the fill code stays tolerant of a missing control.

Closing has to go through the controlled form and not the window itself. The controlled form frees itself through its owner and the controller. If the window freed itself, the model would be left holding a dangling window. So OnClose sets the action to caNone and calls close(), and btnExit calls close() too. setVisible mirrors the new state onto the window, which is what makes the application's activeForm follow SetFormVisible. In the destructor, window_ is reset before onDeleted fires, so the window is gone by the time the owner hears about the deletion. setApplication adopts the window only when it is given a non-null application different from the current one. A repeated handover is then a no-op, and a later, different application still takes it over.

Three script commands go in alongside. "check TABLE CODE [ARG...]" collects the remaining words as Variant arguments and calls the broker's CheckValue. It prints CHECK 1 or 0, followed by the result's elements when the answer is a one-dimensional array. "phrase [TEXT]" prints PHRASE with the broker's GetPhrase on the rest of the line. "server [PROGRAM]" defaults to the broker's ProgramId and creates the module's own application server through createOleObject with kAppServerProgId. That resolves only if the controller has registered the remote server objects from the host's ServerAddress and ServerPort. The command then connects with the login fields converted from GBK to UTF-16 and two "False" flags. It prints LOGIN with the status and, when the status is 0, TODAY with the first 8 characters of today(). The header comments document these as the script contract.

One edge case: if the registry lacks the ProgId, createOleObject probably throws. I leave that to the script runner's error path rather than guarding it here. I also need to check that the ui headers (ComCtrls, StdCtrls) really provide ToolBar, ToolButton, StatusBar, Panel, Label and Edit with the setters I use.

Tests should pin down a few things. An application handed over before Execute ends up as the window's application(). SetFormVisible(-1) and SetFormVisible(0) make activeForm the window and then null. A later SetApplication rebinds the window. Registration of COPIS01S.Class1 and F2WindowS.Class1 happens only for a non-empty address and a port the controller accepts (0 and 70000 must not register), and a host that reports no location leaves the registry untouched.